After a window finishes drawing, the shared-memory paint buffers that cairo pooled for it stay held until an idle release happens, if one happens at all. We want them freed shortly after drawing stops, so memory goes back quickly. Back-to-back redraws should not cause repeated churn.

Today the file has release_now, a GSource callback that frees the pooled buffers and returns G_SOURCE_REMOVE. It also has release_idle_paint_buffers, which callers use when they are idle. Nothing ties a release to the end of a drawing burst, so after a repaint the shm pool probably keeps its buffers until some unrelated idle point. I am adding a public release_paint_buffers_after_drawing that arms a one-shot g_timeout_add of AFTER_DRAWING_MS (500 ms). It calls release_now when it fires. A file-scope guint pending_after_drawing records the source id.

If the id is already nonzero, the call returns at once, so calls that come during an animation share one pending timeout and do not stack up sources. The timeout lambda clears the id before releasing, so the next draw can arm a new one. This is not a true debounce. The timer is never pushed back, so a long draw still sees a release every 500 ms. I accept that, because it is cheaper than removing and re-adding the source each frame. The state is main-thread only, as the comment says, so callers must invoke it from the GTK main thread. The declaration goes in the header, and the draw handlers still need a look to see where to call it. A test should check that repeated calls leave one pending source, and that the id resets after it fires.